The INI text parser and the interface table's text-to-lines helper each carry their own copy of the same line-splitting loop. These copies can drift apart, so lines could be broken differently in different places. Line splitting should have one shared definition that both use.

Right now the IniText constructor walks the text with find_first_of("\r\n"). It emits each segment up to a break and treats a CR followed by LF as a single break. Once no break remains, the rest of the text becomes the final line. Because the loop only runs while start is below the size, a trailing break does not create an empty final line. TextToLines in the interface table code has an equivalent copy of this loop. The shared text-file header is a natural home for a single version next to ReadTextFile. Its comment should spell out the contract: CR LF, CR and LF each end a line, and a final line without a break counts only when it is not empty. That matches what both loops do today.

With that in place, IniText's constructor can just initialise lines_ from SplitLines, and TextToLines can return it. IniText's file then needs to include TextFile.h. A test should cover several cases. Mixed CR LF, CR and LF breaks. CR CR counting as two breaks. A text ending in a break producing no trailing empty line. Empty input giving no lines. An empty line in the middle being kept.